The program can only print a picture of the window. Users want a proper printed settings report from the File menu, with a title, the time it was printed and page numbering. Its fixed words should follow the chosen window language, just as the rest of the interface does.

MainWindowState holds the shared variables, among them LOADTEXT, a fixed array of kLoadTextCount translated strings, and LANGUAGE_file_path. Nothing in it covers wording for a printed report. The new Print Report command needs a title, a "Printed:" label and a page footer, and all three must be replaceable by a language file. I could add more slots to LOADTEXT. But that array is indexed by position, so growing it would shift or widen every index that refers to it. A small ReportTexts struct is clearer. It keeps English defaults, lives on the state as reportTexts, and a language file overrides only the lines that actually hold text.

The footer is a template, "Page %1 of %2", which takes the page number and the page count. A translation can therefore put the numbers in whatever order it needs. The language loader probably needs a look so it fills these fields and leaves the defaults when a line is empty. BuildSettingsReport and the printer then read from reportTexts. A test should pin down the English defaults, check that a language file with empty report lines keeps them, and check that %1 and %2 come out in the right positions.